When a query's result has a number column (integer or floating point) and a row holds text or a blob in it that does not read as a number, that value goes into the result as text anyway. Clients then see something in a numeric field that is not a number. Such values should come through as empty (null) instead. The server should also log one warning per query saying which fields had values emptied and how many each, so operators can find and fix the bad data rather than have it silently hidden.

Today StoreColumn keeps every SQLite value in its own storage class. The exceptions are date fields, which become a date-time or null, and boolean fields, which become a boolean or null. For every other field type, SQLITE_TEXT goes straight to rows.AddText and SQLITE_BLOB goes to rows.AddBytes. The declared field type comes from the column, but SQLite lets any column hold text, so an integer or float field can end up carrying arbitrary text such as "abc". That is the cause: nothing checks text or blob cells against a numeric field type.

My plan is to test whether the text or bytes parse as the field's kind of number. I'll use ParseInt64 for the integer family and ParseFloat otherwise, and treat a ConversionError as "does not hold". These come from formats/wire_values.h, presumably the same parsers the wire side uses, so what I accept matches what a client could later read. The integer family needs its own predicate covering ftSmallint, ftInteger, ftLargeint, ftWord, ftShortint, ftByte, ftLongWord and ftAutoInc. Float fields already have IsFloatField. Integer and float storage classes pass through unchanged, as do text cells that parse, so "42" in an integer column stays text.

One alternative is to quietly call AddNull. I'd rather count the emptied cells, so I'm adding RowStore::AddEmptied(column), which appends a null and bumps a per-column counter. That vector is allocated lazily, so it stays empty when nothing was emptied. The query layer can then report through MemTable::EmptiedValues, and Consulta logs one warning naming each field with its count. A null or empty blob pointer becomes an empty view, which won't parse and so gets emptied. An empty string in a number field is emptied too.

Tests should check several things. Non-numeric text and blobs in integer and float fields become null and are counted per column. Numeric text such as an integer string, and a float string in a float field, is kept. A float-looking string in an integer field is emptied if ParseInt64 rejects it, which still needs confirming. Text columns are untouched. On the server side, exactly one warning entry should appear per query, which the new Occurrences helper can count in the operator log.